Filling in a control's Design (ScrollBar and the other controls alike) with only a few fields named draws missing-initializer warnings from the compiler for every field left out. I want these partial designs to build cleanly while every omitted setting stays unset.

Each control's Design struct, ScrollBar's included, is a plain aggregate of std::optional members with no default member initializers. The point of the struct is that callers name only the properties they care about and leave the rest empty. A default-constructed std::optional is already nullopt, so the behaviour is correct. The problem is the warning: compilers with missing-field-initializer checks enabled probably flag every aggregate or designated initialization that skips a member without its own initializer. That makes the normal way of using these structs noisy.

The fix is to give each member an explicit empty brace initializer. Adding pragmas or dropping the warning flag would hide real mistakes elsewhere. Building the struct through constructors or setters would lose designated initialization. Writing `{}` on each member adds nothing at runtime, because a brace-initialized optional is still empty.

The other Design structs need the same treatment: CommandButton, Image, OptionButton, PictureBox, Label, TextBox and Shape. So do the form's Design, where only name, caption and icon lack initializers, and OleContainer's Object. Any other struct that is filled in partially still needs a look.

A test should build with the warning turned on and check two things. Every field of Design{} is nullopt. A partial initialization leaves the unnamed fields empty.